Every block that a thread's block pool cuts from a shared chunk currently does an atomic increment on that chunk's reference count. Cutting a block should be a cheap pointer bump, because values such as texts, lists and dicts get many small blocks while parsing. The atomic operation on every allocation is overhead we do not want on that path. Allocation from the pool should cost no atomic operation per block. Chunks must still be freed exactly once, when the pool has left them and the last block in them is released, even by another thread.

Today a PoolChunk starts with references at 1, which is the pool's own hold. Each take() does a relaxed fetch_add for the new block. release() subtracts 1 and frees the chunk when the count reaches zero. The pool drops its hold when it moves to a new chunk or is destroyed. Blocks can be released from any thread, so the count has to be atomic. The per-block increment, though, is only needed because the pool tells the chunk about each block as it cuts it.

My plan is to have the pool pay for all its blocks in advance. A fresh chunk starts with a large share, kPoolShare (2^48), and the pool counts the blocks it cuts in a plain handed_out_ field. When the pool leaves the chunk, it gives back kPoolShare minus handed_out_ in one fetch_sub, which leaves exactly the number of live blocks. release() gains a count parameter that defaults to 1, and it frees the chunk when fetch_sub returns exactly that count. Per-block releases keep working unchanged. The share just has to be larger than the number of blocks a chunk can hold, and 2^48 easily is, assuming 64-bit size_t. Blocks released while the pool still cuts only lower the count from the share, so it cannot reach zero early. The pool's final subtraction uses acq_rel, like every other release, which keeps the ordering sound.

Two places leave the chunk, the destructor and take() when it moves to a new chunk, so I am putting that step into a single leave_chunk() that also nulls chunk_. take() must reset handed_out_ along with used_. It must also still malloc before leaving the old chunk, so that a failed allocation leaves the pool valid. Tests should cover three cases. Blocks freed before the pool dies must leave the chunk alive. A chunk must be freed only after its last block is released, whether that comes before or after the pool leaves. Releases from another thread must still work, along with the text and list storage tests, both pooled and unpooled.